Flushing or closing a binary file that was opened read-only fails with "an earlier write to the file failed" whenever the stream's error indicator is set, even though nothing was ever written. A read error on a read-only file should not be reported as lost written data.

Right now flushbin3 checks std::ferror on the stream and returns 0 with that message if it is set. closebin3 folds the same check into failed_before. The stream's error flag is set by failed reads as well as failed writes. So a read-only file opened through opnbin3 with read_write zero, which hit a read error, gets reported as a failed write and its flush or close fails. The error flag cannot tell a failed read from a failed write. I need to record whether the file was opened for writing.

I'll give BIN_STATE a writable flag that defaults to false. crtbin3 sets it to true, and opnbin3 sets it from read_write. Both flush and close then consult the error flag only when writable is set. A read-write file with a read error still trips the check, and that conservative result is acceptable.

The close path still fails if fclose itself reports an error, so I leave that part alone. A test should open a file read-only, force a read error, and confirm that flushbin3 and closebin3 still succeed. A writable file with a failed write should still fail on both calls.